When writing a head's stream mesh, the model is locked and unlocked by hand. If saving to the neutral set or writing the mesh record throws, the head stays locked and later users stall or fail. The lock should always be released on exit, including by exception.

Right now writeStreamMesh calls head.lock(), may call saveToSet(kNeutralSet) if the head is not in sync, writes the record through writeMeshRecord, and only then calls head.unlock(). Any exception between lock and unlock leaves the CHeadModel locked. The same hand-written pair appears in the CLI's runHeadObj, around saveToSet, the setFapValue loop and deform. I want one RAII guard, HeadModelLock, in its own header, that locks in its constructor and unlocks in its destructor. I'd rather not put try/catch blocks at each call site, which would repeat the unlock on every path.

With the guard, writeStreamMesh can return the comparison directly. The unlock then runs after writeMeshRecord finishes, just as it does today. In runHeadObj I scope the guard with braces so the lock is released before headAsObj reads the model, matching the current order. The guard should not be copyable. A test should make saveToSet or writeMeshRecord throw and check that the head is unlocked afterward.